The registry store passes key ids around as raw 64-bit numbers. Almost every call into the bucket, entry and key-record code repeats `static_cast<std::uint64_t>(...)` on a `KeyId`. The same big-endian key encoding is spelled three ways: `numberKey` of a cast, `idPayload`, and a cast inside `recordOf`. Writing a key record back is repeated by hand in several places. I want the store's internals to take `KeyId` directly, with one way to turn an id into a database key and one way to store a record. The on-disk format and behaviour must stay exactly the same.

Today the store's helpers for buckets (`bucketKey`, `findEntry`, `putEntry`, `eraseEntry`, `entries`, `hasEntries`, `eraseEntries`) all take an `std::uint64_t owner`. So every `Store` method casts its `KeyId` before calling them. Building the key for the keys table is written out as `numberKey(static_cast<std::uint64_t>(id))` in `createChild`, `exists`, `deleteKey`, `deleteTree`, `setSecurity` and `touch`. `idPayload` does the same conversion under another name for child payloads. `recordOf` sits in its own anonymous-namespace block halfway through the `Store` methods, with its own cast. None of it is wrong, but the noise hides what each method does, and one slip in a spelling would silently break the key layout.

The root need is a single typed entry point for "this key id as a database key". It should be a thin wrapper around `numberKey`, so ids stay big-endian and still sort by number. The cursor prefix scans in `entries`, `hasEntries` and `eraseEntries` depend on that order, so the wrapper must produce the identical bytes. Once it exists, `idPayload` is redundant. Its bytes were always the same as the key encoding, so child payloads can use the same helper, and `idOf` keeps decoding them unchanged.

I could instead keep the `std::uint64_t` signatures and just hide the casts in a macro or local lambda. That leaves the helpers typed loosely, so a stray position or count could be passed as an owner. Changing the parameters to `KeyId` is cleaner. The conversion to `std::uint64_t` then happens once, in the new wrapper. The `putU64(out, parent)` call in `KeyRecord::encode` can drop its cast. That only compiles if `KeyId` converts implicitly to `std::uint64_t`, so it is probably an integer alias, and I should confirm that.

I also want reading and writing a record to be paired helpers near `KeyRecord`. `recordOf` moves up beside the encode/decode code, and a matching `putRecord` encodes and stores a record under its id. `createChild`, `setSecurity` and the parent walk in `touch` then write records through it instead of hand-building the key each time. Moving `recordOf` earlier lets the bucket helpers and the `Store` methods see it without a second anonymous namespace.

For edge cases, the root owner id 0 must still produce the same eight zero bytes as a prefix, so `Store::child(0, ...)` and the checks for `parent != 0` behave as before. `deleteKey` still erases values, then the record, then the parent's child entry, and still returns early when the record is missing. `deleteTree` keeps its pending-stack walk. Nothing about bucket prefixes (`kNamePrefix`) or value positions changes.

Since this is a pure refactor, a test should pin down that nothing moved. An existing store must still open and enumerate subkeys and values in the same order. Values must still enumerate in write order, which is what the concurrent-writer test checking ordered value names relies on. Deleting a key or a tree must still remove its children and values.